The server spells game ids as bare numbers in several places: the script constants table, the GTA IV check, the check that rejects unsupported games, the game-name lookup, and the default element settings. Only GTA IV has a named value, and it sits in the element settings header. Because these copies are kept in sync by hand, one of them can silently disagree with the others. I want one shared definition of the game ids that every one of these places uses. The ids scripts see, the games that are accepted, and the config error text must not change.

In CGTAServer, DefineServerConstants fills s_rgConstants with literal ids: GAME_GTA_III is 1, GAME_GTA_VC is 2, GAME_GTA_SA is 3, GAME_GTA_IV and GAME_GTA_IV_EFLC are both 5, and GAME_BULLY is 7. The Mafia entries run from 10 to 13. ParseConfig compares m_iGameId with 5 to set bIV. It then rejects any id other than 1, 2, 3 or 5 and logs that the game is not one the server knows. Outside this file, GetGameIdFromName maps names to the same literals, and tElementSettings defaults m_iGameId to 1. A GAME_GTA_IV constant already exists, but it lives in the element settings header, so nothing else is tied to it.

I plan a small shared GameIds header that holds the ids. The settings header, the name lookup and this file will all include it, and the old GAME_GTA_IV definition in the element settings header goes away so there is only one. I also want to replace the four-way comparison in ParseConfig with a named predicate, so the meaning "games this server hosts" lives next to the ids. I could have kept the inline list and only swapped in the constants. That would still leave the set of hosted games spelled out at its call site, and it would drift the same way the numbers do. The predicate has to accept exactly 1, 2, 3 and 5, because the error text still lists those four games and scripts depend on the same behaviour.

There are a few edge cases. GAME_GTA_IV_EFLC is deliberately the same id as GAME_GTA_IV, so in the table it should point at the GTA IV constant rather than get a value of its own. Bully has a name mapping to 7 but is not hosted today, so the predicate must keep refusing it. GAME_UNKNOWN stays 0, which is what a failed name lookup probably yields. The Mafia ids have no shared constants yet, so I leave them as literals rather than invent names this change does not need. The element settings default must still be GTA III.

Tests should check that each script constant keeps its old numeric value, including GAME_GTA_IV_EFLC at 5. They should check that "gta:iv" still resolves to 5 and sets bIV. They should check that the four hosted games parse while "bully" and unknown names still fail ParseConfig with the same error.